The File menu has no way to convert the open PDF to another format or to compress it. Users have to go elsewhere to get a Word document, image, or drawing out of a PDF, or to shrink it. Add Convert and Compress entries to the File menu. Compress should only be usable when a document is open.

Right now buildMenus fills the File menu with the save entries, a separator, and then Close. Nothing in the menu bar reaches the convert or compress operations. NameTable knows those only as Operation names, kConvertOp and kCompressOp, and not as commands. To fix this I first define command names: kConvert, the kConvertTo* family, and kCompress. Then I register them as commands in NameTable and bind them in registerCommands. Convert is bound globally, so it can start without an open document. Compress is bound through onDocument because it needs a view.

The menu gets its own group, Convert and then Compress, placed between separators before Close. The per-format convert commands stay out of the menu for now. In updateActions I add kCompress to the list of actions enabled only when hasDocument is true. kConvert stays out of that list because it is global. A test should check that Compress is disabled with no document open and enabled once one is open. It should also check that Convert stays enabled in both cases.